The radio cannot tune some frequencies, for example 145.520 typed into a field that counts in 10 Hz steps. Today an upload sends an image holding a channel or special memory in use at such a frequency without any warning, so the mistake only shows up on the radio. The upload should refuse such an image and name each memory by where the owner would find it on the radio. It should still send the image when the person explicitly asks to with --any-layout. The usage text should say this, and the GUI should ask before sending.

Right now reportOutcome prints the notes, then on an incomplete transfer prints report.reason with report.detail indented underneath. For uploads it adds the --any-layout hint only when notWholeMemory is set. The upload run's image check is gaining a second reason to refuse: a list of active channels and special memories whose frequency the radio cannot tune. That list lands in TransferReport::untunedMemories. When layouts is WholeMemoryOnly, the run fails with "heading: first five joined" and the detail "Nothing was sent to the radio." The command line has to report that refusal properly, and the help has to mention it.

Relying on reason alone falls short. The failure reason from the run joins at most five memories, and a person fixing an image needs every one of them, one per line, in the same form printUntunedMemories uses. So I am adding reportRefusedUpload. When notWholeMemory is empty, the refusal came from the frequencies alone. In that case it prints untunedHeading with a colon as the headline, then untunedMemoryLines for the full list, then the detail and the hint. When the image was also not a whole memory, the not-whole reason stays the headline. The detail follows, then "Also, heading:" with the lines, then the hint. The untuned list is copied into the report before the damaged-checksum check, so even a refusal for another reason can carry it.

There is one subtle point. The old code printed the --any-layout hint whenever notWholeMemory was non-empty on an upload. But notWholeMemory is also filled when the upload went out with --any-layout and then failed for some other reason, such as the radio not answering. In that case the hint is wrong. So reportOutcome now takes the UploadLayout, and it treats a failure as a refusal only when the direction is Upload, layouts is WholeMemoryOnly, and either list is non-empty. runTransfer already has layouts, so it just passes it on. A refusal returns kFailedExit. Every other failure keeps the plain reason/detail print and returns kInterruptedExit or kFailedExit as before.

I considered adding a new flag for the frequency problem. I chose to widen --any-layout instead. It already means "send what the check refused, I take responsibility", and both the GUI confirmation and the run map to the same UploadLayout::AnyLayout. A second flag would need a second enum value, and the GUI question would need two answers. The usage text for upload and for the option both change to list the third reason, and the help now says each such memory is named.

Some edge cases need care. If the refusal came from frequencies alone, the detail is never empty, because the run sets it, but I still print it as-is. If it came from a non-whole image with an empty detail, I print nothing for the detail rather than a blank indented line. When the list is large, the command line prints all of it, while the GUI caps it at twenty lines plus "and N more".

Tests should cover several cases. An image with one untuned channel uploaded without the option should exit with kFailedExit, print the heading, the full line per memory, "Nothing was sent to the radio." and the hint, and send nothing. The same image with --any-layout should go out and carry the "(sent as it is)" note. An image that is both not whole and untuned should get the "Also," block. A failure after --any-layout should print no hint. The help text should be checked for the new wording.